The AUTO chapter of the built-in manual should match how the guide's buttons really behave. A failed required step sends the installer back to that step's screen, but the step can still be left for later, so the flow never holds. Installers who read the manual need to see the real buttons by name: "이 화면으로 이동", "나중에 (필수 단계)", "건너뛰기" and "전체 단계".

ManualPanel::buildDocument() returns the chapters as blocks, and doc[1] is the AUTO chapter. The flow no longer holds on a failed required step. The installer is sent back to the step's screen and can still defer it with "나중에 (필수 단계)". So any wording in that chapter that says the flow stops ("멈춥니다") or will not move on ("넘어가지 않습니다") is wrong. I still need to look at the chapter text itself and rewrite whatever says that. It should name the four buttons exactly as they are labelled.

To pin this down I'll add a test that joins every block's text in doc[1] and checks it. It must contain each button label. It must contain neither of the two blocking phrases. I check one whole phrase and one whole word, not fragments, so the test doesn't fail on unrelated text. The button labels are listed together and reported by name, so a failure shows which label is missing. The existing counts test in this file, with 10 examples and 22 callouts, still needs a look in case the rewrite adds or drops example or callout blocks.